Palette icons in the designer plugin take their transparent colour from the bottom-left pixel, but a pixel can match that colour and still stay visible when only its alpha differs. A Transparent picture control already ignores alpha here. Icons should follow the same rule.

PalettePixmap converts the bitmap to ARGB32, reads the bottom-left pixel and clears every pixel exactly equal to it, alpha included. TImage::paintEvent does the same keying for a Transparent image, but it ORs 0xFF000000 into both the key and each pixel, so alpha does not count. The two copies have drifted apart, which is why designer icons and runtime images can disagree. Rather than patch the plugin's loop, I'll move the paintEvent loop into a public static TImage::ApplyTransparentColour and call it from both places. The plugin then includes pictura/Image.h and keeps only its conversion to a pixmap.

A null input comes back unchanged. That replaces paintEvent's height check and the plugin's early return, and the plugin still returns an empty QPixmap in that case. Cleared pixels become 0, the same value qRgba(0,0,0,0) gave before. A test should check that a pixel differing from the bottom-left one only in alpha becomes fully transparent, that pixels of other colours are left alone, and that a null bitmap gives a null pixmap.